The throughput and latency benchmarks for the messaging server report raw server CPU seconds, delivered messages per second and latency percentiles. All of these move with whatever else the machine happens to be running, so two runs on different hosts, or on one busy host, can't be compared. We want each of these benchmarks to also report how much server processor time one delivered message costs, as a counter beside the others. That gives a figure that tracks the server's efficiency rather than the load on the box. Separately, the source should follow the project's current formatting style.

Today BM_MessageThroughput and BM_MessageLatency each take a snapshot of server.cpuSeconds() before the timed loop. After the loop they store the difference straight into the server_cpu_s counter. They also derive delivered_per_s by dividing stats.delivered by 3.0, matching the three-second run passed to pingPong and paced, and they add p50 and p99 latency percentiles. Every one of those numbers reflects the machine as a whole. Wall-clock throughput drops when other processes compete for cores. Total CPU seconds grow with however many messages happened to get through in the window. Neither one isolates the server's cost per unit of work.

The measure that doesn't depend on the host is CPU time divided by work done. I'll keep the CPU delta in a local, serverCpu, so it is read once. Then I'll use it for both the existing server_cpu_s counter and a new server_us_per_msg counter, computed as serverCpu times 1e6 over stats.delivered. Microseconds keep the value in a readable range next to the p50_us and p99_us counters. I'm not replacing delivered_per_s or server_cpu_s. Anyone already reading those still gets them, and the new figure sits beside them. I'll write a short comment above the counter saying why it exists, so nobody later removes it as redundant.

The edge case is a run where nothing gets delivered. That can happen if clients stall or the server falls over mid-run. Dividing by zero would put inf or NaN into the benchmark output. So I guard on stats.delivered being nonzero and report 0 otherwise, which is the same way percentileUs presumably handles empty inputs. The snapshot still happens after the loop, and with Iterations(1) only one run's stats survive into the counters, so the ratio matches the CPU delta. If someone ever raised the iteration count, stats would hold only the last iteration while serverCpu covers all of them. That is worth keeping in mind, but it is unchanged from how the existing counters already behave. BM_IdleSessions measures memory, not messages, so it gets no such counter.

The two benchmark bodies are nearly identical. A helper that sets the shared counters is tempting. But the file currently keeps each benchmark self-contained, and there are only two copies, so I'll duplicate the few lines rather than introduce indirection in benchmark code people read side by side.

Alongside this, the project is moving to a formatter profile with a narrower column limit and a fixed include order. System and framework headers come first and project headers last. Comments get two-space alignment before the slashes. In this file that means moving LoadGenerator.h and ServerProcess.h below the standard includes, and breaking the long SkipWithError early-returns and one-line for loops. It also means splitting the BENCHMARK(BM_MessageLatency) registration chain one call per line. Its arguments {5000,2}, {20000,2}, {50000,2} and {50000,1}, Iterations(1) and kSecond stay as they are. The other sources in the load generator, the wire tests and the server headers get the same reformatting, and none of that changes behaviour.

There isn't a unit test for benchmark counters. The check is to run both benchmarks and confirm that server_us_per_msg appears. It should roughly equal server_cpu_s times a million over three times delivered_per_s. It should read 0 rather than inf when delivery fails. The results should also stay in the same ballpark when the machine is under extra load, even though delivered_per_s shifts.